Writing a component out to XML does more conversion work than it needs to. Memo text is first assembled as one large UTF-16 string and only then turned into UTF-8. In legacy-encoding mode, every string goes through a full code-page conversion on each write, even plain ASCII and the font and field names that repeat in every object. Reading already avoids this repeated work. Writing should be just as lean, and the output must stay byte for byte what it is today, including after the system code page changes between writes.

Today JoinLines asks the string list for its full Text(), trims the last two characters (the trailing line break), and passes the whole UTF-16 string to Utf16ToUtf8. That builds one copy of every memo in UTF-16 and then a second copy in UTF-8. EncodeString is a const method. When LegacyEncoding is set it calls Utf8ToCodePage with SystemCodePage() on every string it gets, no matter how short or how often that string has been seen. DecodeLegacy on the read side already keeps the ASCII text as it is, caches short conversions, and drops the cache when the system code page changes. The write side has none of that.

For the memo I want to convert each line straight into the UTF-8 output and put CR LF between lines, with no joined UTF-16 buffer at all. This is only correct if it matches Utf16ToUtf8 on the joined text. It does: the CR and LF between lines are never surrogates, so a high surrogate at the end of one line can never pair with a low surrogate at the start of the next. In the joined text each of them is unpaired and becomes U+FFFD, and converting the lines one by one gives the same result. Inside a line I take a valid high-low pair as one code point, turn any other surrogate into U+FFFD, copy ASCII directly, and hand the rest to AppendUtf8. An empty list produces an empty string, the same as the old trim of an empty Text(). I also need to check that LineView exists, or can be added, and returns a view without copying.

For legacy writing I want EncodeLegacy to mirror DecodeLegacy. ASCII passes through unchanged when the code page keeps it. Strings longer than kCachedLength are converted directly. Shorter ones go through encodeCache_, which stops growing at kCachedCount. I could give the encoder its own code-page tracking, but then two caches could be valid for different pages at the same time. Instead I move the code-page check out of DecodeLegacy into a single LegacyCodePage helper. It clears both caches, records legacyCodePage_ and recomputes asciiKept_ whenever SystemCodePage() differs from the stored value. Both asciiKept_ conditions stay as they are: the page is not 1200 and IsKnownCodePage holds. UTF-16 and unknown pages therefore always take the real conversion path. The constants and an AllAscii helper move into an anonymous namespace so both directions can share them.

Because of the cache, EncodeString can no longer be const. I need to change the header declaration and add declarations for EncodeLegacy and LegacyCodePage next to DecodeLegacy. encodeCache_ can be declared beside legacyCache_ with the same ExactHash and std::equal_to<> so lookups by string_view work. The comment there should say that the caches hold strings both read and written, for the current code page. Any caller that reached EncodeString through a const serializer probably needs a look.

The main edge case is switching code pages between writes. A cached entry from one page must never be returned under another. Resetting the cache on every page change covers this, and checking the page on every call costs only one comparison.

The tests should pin both parts. In the existing legacy test I will write the Chinese font name back under code page 936 and expect the GBK bytes in Font.Name. Then I switch to 1252, set a western name, write, switch back, and check the written bytes again, so a conversion from another page cannot slip through. For memos I will compare the written Text attribute against EscapeXMLText of Utf16ToUtf8 of the joined lines. The cases are no lines, one empty line, two empty lines, a trailing empty line, quotes and ampersands with CJK text, a surrogate pair split across a break, a whole pair, and a reversed pair. When the text is empty, the test checks that no Text attribute appears.